When the disk fills while a session is being recorded, the recording file can end in the middle of a line. The writer then goes on as if nothing happened, and the caller cannot tell that the recording stopped or why. A file cut mid-line is also awkward to replay. What is wanted is that a failed write leaves the file holding only whole lines, stays playable up to the last complete one, and lets the caller ask whether the writer is still healthy and which error stopped it.

The writer puts a header and then one line per input and per yield, and it flushes at each yield so the line is in the file at once. Nothing checks the result of those writes. When fwrite or fflush fails part-way, the kernel may already have taken part of a line, so the file ends mid-line and the writer keeps writing into a stream that is in an error state. The caller needs to learn that the recording stopped, through `Healthy()` and `Error()`, which give the errno of the first failure.

Once a write fails, I plan to note the offset where the last whole line ended, truncate the file back to that offset, and stop writing for good so no later line lands after the gap. I also want the file to say why it stopped, probably as a comment line. That line has to fit under the same limit or be dropped, and the parser has to accept it. Catching the error only at fclose is too late, because the partial line is already in the file and the position is gone. A failure can come during the header itself, so the writer must handle that too.

In the test I simulate a full disk with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, so that writes past the limit fail with EFBIG. That limit leaves room for the header and a few lines before a write lands in the middle of one. The test checks that `Healthy()` is false, that `Error()` returns EFBIG, that the file is no longer than 100 bytes and ends in a newline, and that `ParseRecording` finds at least one entry.